The palette-set selection dialog's source does not follow the project's formatting style. Some lines run far past the width the other dialog sources keep to, mainly the showMessage calls that carry long Japanese prompts. The destructor is also squeezed onto one line. The file should read like its sibling dialogs, with long calls wrapped and long string literals split across lines. No behaviour or user-visible text should change. This keeps the code base consistent, makes reviews easier to read, and avoids noise in later edits when the formatter is applied across the project.

FrmSelectPaletteSet is laid out by hand today. The destructor that deletes m_form sits on a single line. Several showMessage calls in cmdOKClick run well past the width the neighbouring dialogs now use. These are the prompt asking the user to pick a language set, the refusal message built from refusalForName, the "book already exists" message that concatenates name between two literals, and the "new book set created" confirmation. The logic is fine. Only the layout is out of step with FrmLangSet, FrmSelectFolder and FrmMain, which are being reflowed the same way. FrmLangSet and FrmSelectFolder also move the bookhost.h include into sorted order.

I am applying the formatter's conventions by hand rather than rephrasing anything. The destructor body goes onto its own line. Each showMessage call breaks after the first argument, with the title aligned under it. Where a single QStringLiteral is itself too long, I split it into adjacent string literals. Adjacent literals concatenate at compile time, so the runtime string is identical. I could shorten the Japanese messages or pull them into constants instead, but that would touch user-visible text and diverge from how the sibling files handle the same problem.

The main edge case is the split point inside the "already exists" literal. It must not break in the middle of a multi-byte character or an escape sequence like \r\n. Splitting between whole characters, just before を, is fine because the compiler joins the pieces before QStringLiteral sees them. The concatenation with name and the surrounding 『』 brackets stays in the same order. I should also check that the includes in this file follow the same sorting rule the other files now obey, though the hunks here don't require it.

No behaviour changes, so there is nothing new to test functionally. A check worth keeping is that the message texts passed to showMessage are byte-for-byte unchanged. A test that drives cmdOKClick with an empty set name, a refused name, and a duplicate folder name should still see the same strings as before. Running the formatter in check mode over the project should also report this file as clean.